When a PNG is dropped, only 8- and 16-bit grey PNGs should go to the height-map reader. Today a grey-with-alpha PNG or a 1- to 4-bit grey PNG is also sent there, even though these are ordinary pictures and belong with the colour pictures. The web page should sort its drops by the same rule.

Today DroppedFileKind reads only the colour-type byte at offset 25 of a PNG. It calls types 2, 3 and 6 colour and sends every other type to the height reader. So grey with alpha (type 4) and low-depth grey go to heights. The existing test even notes that the height reader refuses a 4-bit grey PNG. The better rule is the reverse: heights only when the type is 0 and the depth byte at offset 24 is 8 or 16, and colours for every other PNG. Listing the narrow heights case keeps unknown or odd types with the picture loader instead of the height reader.

A PNG cut at or before byte 25 still goes to heights, so the height reader names the damage. Because depth sits before colour type, the existing length check covers both bytes. The header comment needs the new rule. The web page's own sorting probably needs the same update, which I still have to check. Tests should pin 1- and 4-bit grey and grey-with-alpha as colours, 8- and 16-bit grey as heights, and the truncated case as heights.